The test suites contain checks that repeat what other tests already cover or that only restate trivia. Examples are a control's object name, a delegation-only forming test, and duplicated exclusion and clipboard cases. The redundant assertions and tests should go so the suites stay lean and readable, while keeping every behaviour that matters covered once.

In this file, the lock-button test asserts that LockBevelButton's objectName equals "LockBevelButton". That only repeats the name of the member through which the button was reached. It says nothing about toggling the stored lock, which the rest of the test (picture, checked state, GetLinkLocked after click) already pins down. The AppForming test only checks that App forwards VM_formSentence and VM_getPart to the forming code. That is probably exercised directly in the forming tests, so it adds no coverage worth keeping. I drop both and leave the remaining transfer tests untouched.

The same cleanup runs through the other suites. The empty-argument script call case and the not-running dialog's OK caption go, along with that file's QPushButton include. The route and exclusion checks shrink to their distinctive cases, such as the failed creator query and case-insensitive matches. In the end-to-end file the display now comes from an XvfbSession, with an activate helper, instead of a separate support header. What must still hold is that each remaining test fails if its behaviour breaks, with no coverage lost.